If a job's output folder disappears after the job was saved, starting the job does not recover. This happens when someone deletes the folder by hand or a cleaner removes it. The three start paths all behave this way: adding a job, "Transcode again" on a stored job, and the queue starting the next waiting video. The encode then runs into a folder that is not there.

Each start should make the missing folder again, including its parents, and run the job. When the folder cannot be made, for example because a file sits in the way or the file system is read-only, the job should fail clearly. The failure should name the folder and give the reason, so the user knows what went wrong.

Today JobManager's three ways into a run never look at the output folder. AddJob either enqueues the job and writes a placeholder text file at the output name, or it calls ensureCommand and Run. RunJob calls ensureCommand, then enqueues the job or runs it under the list's lock. RunQueueJob picks the next job, builds its command and calls RunIfQueued. In all of them, if the folder from GetOutputFile is gone, the placeholder write or the encode fails without saying why. The cause is simple: nothing recreates the directory or reports that it cannot be recreated.

I'll add one small helper beside ensureCommand. It takes the DirName of the output file. If that is already a directory, it returns an empty string. Otherwise it calls OSUtil::MakeFolder with a reason out-parameter. On success it logs "made the missing output folder" with the job ID. On failure it returns a message that names the folder and the reason. Returning a string rather than a bool keeps the folder and the OS reason together, so they reach the job's failure text and the log in one piece. I'll make the folder lazily at each start rather than checking it when the job is saved, because the folder can vanish at any time before the run. The check also only happens when a command exists, except for a queued job in AddJob. A job without a command is about to fail on its input anyway, and making a folder for it would be a side effect with no purpose.

Each path then handles a failure in its own way. In AddJob a queued job still needs the folder before its placeholder is written, even though its command is not built yet. So I compute `queued` first, build the command only when the job is not queued, and make the folder when the job is queued or has a command. On failure the job is still added to the lists and FailStart(reason, false) marks it. That way the snapshot shows the failure in the job's row instead of the job vanishing. In RunJob I make the folder before taking the lock, so the file-system work stays outside it. Under the lock a failure calls FailStart instead of Enqueue or Run, and RunJob returns false if FailStart refuses. RunQueueJob has no window to ask the user, so a failure there calls FailStart(reason, true) and returns. From what the tests expect, that probably makes it count and log like a failed encode. I should check FailStart's second argument against that.

Edge cases are a file standing on the folder's path ("Not a directory") and a read-only mount ("Read-only file system"). Also, a queued job's folder can disappear between its placeholder being written and its turn coming up. That last case is why RunQueueJob must check the folder again.

Tests should cover three things. A removed folder deep under a removed parent gets made again, the clip converts, and the info log has the "made the missing output folder" line. A blocked folder leaves the job failed and stopped, on disk too, and it is reported once as Failed. Its log line reads "the output folder could not be made: <folder>: Not a directory". Window starts such as "Transcode again" behave the same way, with a box for the failing cases.